The builder can encrypt a self-extractor's files only with the traditional PKWARE cipher. That cipher is weak, and it is the only choice today. Users want WinZip-style AES encryption at 128, 192 or 256 bits, with the traditional cipher still available through `--encryption zipcrypto` for the self-extractors of old unzippers.

The archive tester must also accept an AES entry only when the self-extractor can actually read it. That means an AES record it understands, with data that is stored or Deflate-compressed.

This header describes only the records the builder writes and reads, plus the traditional cipher. Its scope is stated as no Zip64 and methods 0 and 8. There is no notion of an AES entry: no method code for it, no "version needed" value, and no description of the extra-field record that names its strength and the data's real method. The writer and the tester both include this header, so AES support has to start here, so that both sides agree on the record.

An AES entry carries method 99 in both headers and version-needed 51. A 0x9901 extra record with 7 data bytes holds the vendor version, "AE", the strength and the inner method. I'll keep the record in a small struct. The defaults are vendor version 2, 256-bit and stored. Version 2 leaves the CRC as 0 and relies on the authentication code, which suits the writer. I'll add one encoder and one finder next to the existing `WithoutExtraRecords` rather than parsing inline in the tester and the writer.

The finder needs three outcomes, not a bool. "No record" and "a record the self-extractor cannot read" lead to different messages. A bad record must come with a reason. The cases are a size other than 7, a vendor other than "AE", a vendor version other than 1 or 2, a strength outside 1 to 3, or an inner method other than 0 or 8. A field that does not parse as whole records counts as bad too, because a truncated list could be hiding a record.

The self-extractor reads a local header's name and extra field into one 263-byte buffer. A record beyond that would never be seen, so the limit belongs here as a constant. The tester can then reject AES entries whose name plus extra field exceed it.

For choosing a cipher, I'll add an enum of the three AES strengths plus ZipCrypto, with a helper mapping it to an `AesStrength` from the AES header, which this header now includes. On the writer side, the per-entry state becomes a wrapper holding either the traditional keys or an AES context. It has a different front size (salt plus verifier, or the 12-byte-style header) and a 10-byte code after the data. That wrapper also has to key afresh when data is rewritten.

In the tester, the front size of an encrypted, non-folder entry must now depend on whether it is AES. The data check must use the inner method, not 99. An AES method without the encryption flag is also an error.

Tests should pin down a few things:
- Encoding followed by finding gives back the same fields.
- Each bad-record case returns Bad with its own reason.
- A truncated extra list returns Bad.
- An extra field without a 0x9901 record returns None.
- An AES entry whose name and extra field exceed the buffer limit is reported.
- Archives built at each strength pass the tester.